Today the tests and benchmarks find the g2p data root, the fixtures folder and the peer Python script through build-folder paths that are compiled into each binary. That ties every test binary to the tree it was built in. Moving or relocating the build outputs therefore breaks them. The wanted outcome is that these folders are looked up through one shared source when the binary runs. Then the tests keep working wherever the outputs end up, and all test programs locate their data the same way.

This benchmark reads WEXHOLLOW_G2P_ROOT in two places. One is the option table for the C-interface synthesizer in piper_first_chunks. The other is the g2p_root of the PiperTTSOptions in main. It also builds voices_dir from WEXHOLLOW_FIXTURES_DIR plus "piper-joe"/"single". Those macros fix the path when the benchmark is compiled. I will replace each one with a call to the shared support header, build_g2p_root() and build_fixtures_dir(), which the other tests and benchmarks are switching to in this same change. Keeping a single helper in support/ beats redefining the macros per target, because the C tests also need it. So the header has to be C-compatible and return plain const char*.

One detail matters. option_t stores a char pointer, so the root string has to outlive the option table. Here that already holds, because the result goes into a local std::string named root, and root.c_str() is taken after that. Where I wrap the result with fs::path, the "/" joins stay as they are. Beyond that, CMake will probably need to stop passing the old definitions and link the support code instead. A run should confirm that the benchmark still opens the joe voice and the g2p lexicons from the resolved folders.